When extraction fails, the tool empties the output folder of everything it created, so the folder is left as it was. It never says when that cleanup itself fails. A file or folder that cannot be deleted stays behind silently, and the user believes the folder is clean. The next decoder attempt may also run into that leftover. A failed cleanup should be reported after the main error, naming the entry that stayed and why. When something stays, no further decoder should be tried.

Right now `extract` calls `remove_new_entries` in three places and ignores every result, since the function returns void. The three places are the Windows watchdog's `abandon` lambda, before each fallback decoder, and once at the end. If any entry resists removal, nobody hears about it. Worse, the Unar fallback then writes into a folder that still holds libarchive's leftovers. `remove_new_entries` now returns an optional NotRemoved finding. So I keep the first such finding in `left`. When the removal before a later decoder fails, I stop trying decoders. Another attempt would only collide with what remained, and its result would be muddied. The final cleanup runs only if `left` is still empty, because a second pass over the same stubborn entry adds nothing. In `abandon`, the process is about to end, so I print the finding right there. There is no later point to report it.

The order of output matters. The best finding stays the first line, since scripts and users read the reason first. Then come the per-decoder details, and the leftover notice comes last. The removal itself should keep going past failures, so as much as possible is cleared, and report only the first failure. Tests should cover a few cases. First, an undeletable entry after a failed first decoder: the second decoder must not run, and the NotRemoved line must come after the reason. Second, a failing final cleanup must be reported. Third, a clean cleanup must print nothing extra.